The saver-window tests under Wine barely pin the real window. The preview test only checks that some non-black picture appears and moves. The check that a preview with no valid host creates nothing never looks at what the user sees. Nothing covers several things: where the preview child lands inside a framed host, whether the mirror setting reaches the picture, the full set of input a preview must ignore, the exact pixel format requested, the class as registered, or the error boxes and clean-up when set-up fails. I want these pinned, so that regressions in the window host show up.

Today `PreviewDrawsAMovingPictureSizedToTheHostAndEndsWithIt` reads the back buffer at frames 2 and 8. It counts channel values above 8, requires the two pictures to differ, and can dump a PPM when `QUILLON_SHOT_DIR` is set. That proves something is drawn. It says nothing about mirrors, and it uses a borderless popup host, so client and window rectangles coincide. A child sized to the wrong rectangle would pass. The full-screen test only checks the running flag and the frame count. The no-host test only counts frames.

For the preview I switch to a `WS_OVERLAPPEDWINDOW` host and assert up front that its client area is narrower than 160. That way the test really distinguishes the two rectangles. The child should cover the host's whole window rectangle, starting at the client origin, and the scene viewport should be 160 by 120. For the picture, I use a property of the kaleidoscope instead of pixel counts. With mirrors on, the ray pointing straight down from the centre is a mirror line. Pixels reflected across it, within three degrees, should match. `downwardAsymmetry` measures the mean channel difference there. Frames 1 to 8 run with `useMirrors = 2`, which is any non-zero value. Frames 9 to 16 run with 0. The bounds are below 0.5 and above 1.0, well between the values the comment records. I drop the PPM helper, since this measurement replaces eyeballing pictures. At frame 8 I also post the closing inputs the full-screen saver reacts to: mouse buttons, a key, and the three activation messages. The preview must ignore them all and still reach frame 16, when the host's `WM_CLOSE` ends it.

For full screen, I capture the pixel format actually in use inside a frame. It must draw to a window, support OpenGL, and be double-buffered. The request itself is compared byte for byte against size 40, version 1, flags 0x25, RGBA and 32 colour bits. For that, `pixelFormatRequest` has to leave the host's anonymous namespace. I also check the registered "OpenGL" class: style 0x23, `saverWindowProc`, and nothing else set. That lookup needs `moduleInstance` to be this test program's module, so I set it at static initialisation.

The failure test forces each failure for real rather than faking calls. The first two cases are a null parent and a number naming no window; they should show no box. The third registers the class beforehand. The fourth and fifth install a `WH_CALLWNDPROCRET` hook that, on the saver window's `WM_CREATE`, sets a different format, so the host's own `SetPixelFormat` fails. The error box blocks the thread, so a watcher thread waits for it through `awaitDialog`, records whether the saver is marked running while it shows, and answers it. For cases without a box, I defer that future so it never runs.

Edge cases matter here. In saver mode the running flag is already on when the format is set, so it must read TRUE while the box is up and FALSE afterwards. A full-screen window closes itself when the box deactivates it. A preview's window survives a pixel-format failure. Only the format cases leave a `saverWindow` at all. That is why `SetUp` now clears `saverWindow` and `TearDown` destroys it. Between cases I destroy any window, unregister the class and unhook.

Beyond the moved `pixelFormatRequest`, this relies on the shared watcher helpers in `tests/win32/watch.h`. Every case must also end with no frames drawn and no running flag.